The application-lifecycle tests are split across three cases that each rebuild the same world. One opens files that fail. The next starts a fresh shell only to exit and reopen. A separate standalone test sets up its own program resources just to check that a failing InitInstance ends AfxWinMain at once and that the app name comes from the strings. I want these folded into one fixture test that follows the app from a failed start to its deletion. Every existing check must be kept, with no extra setup and no second source of resources.

Right now FailedOpensFromTheCommandLineOrLaterSayWhyAndLeaveNothingHalfRead ends after checking the message boxes for the big file and the folder. ExitClosesTheFrameAnOpenRemakesItAndTheAppDeletesAll then starts over with Shell({}) and Doc() before it sends ID_APP_EXIT, reopens, and resets the app. Separately, the standalone test NameComesFromTheStringsAndAFailedStartEndsAtOnce builds a uitest::ProgramResources of its own. It constructs a CFailingApp whose InitInstance returns FALSE. It expects m_pszAppName to be null, then expects AfxWinMain(1, argv) to return nonzero, and finally expects both m_pszAppName and AfxGetAppName() to read "Pixmora". Each of these pays for its own start, and they really describe one story.

I'll rename the first test to FailedOpensSayWhyExitClosesTheFrameAndTheAppDeletesAll and run on from the failed opens straight into the exit part. That means dropping the second Shell({}) and the fresh declaration of doc. The first test probably already holds a doc pointer and leaves a live frame after its failed opens. I still need to confirm that Frame() is valid at that point and that doc names the same document the exit section expects. Otherwise GetSafeHwnd on the first frame, or the later checks on the same document, would mislead.

The failing-app check fits in one exact spot. After app.reset(), g_liveDocs is 0, the frame is gone, and no application object is current. So a CFailingApp built there becomes AfxGetApp(), and the ASSERT_EQ still holds. I put it in its own block so its destructor runs before app = std::make_unique<CTestApp>() for TearDown. Two live application objects at once would break the AfxGetApp assertion, or the TearDown app. The fixture presumably already provides the program resources, so the separate ProgramResources goes away. The name string must still resolve through the fixture's resources, and I'd check that before relying on it.

Another route is to keep the standalone test and just share a resource helper. But then it still stands up everything on its own, and the lifecycle stays spread over three places. Putting it in the gap where no app exists shows the order directly: a real app lives, is deleted, a failed start runs, and a new app returns for teardown. The comment on the test and the inline comments should tell that story.

The merged test should keep all the earlier assertions. Those are the stderr naming of skipped files and the two failure messages. Exit must destroy the first window, or the loop after it would never end. Reopening must remake the frame for the same document, and resetting must leave no live docs and no window. Then, while no other app exists, m_pszAppName must start as null and AfxWinMain must return nonzero, since a loop with no window would return 0. Afterwards the name must read "Pixmora" both on the object and through AfxGetAppName().